The idle CPU benchmark does not give a figure we can trust from run to run. It runs the program and then each floor one after another, so each of them meets a different load on the machine. The CPU time comes in clock ticks, which is coarse for a share this small. The absolute goal of "below 0.5 %" moves with the machine, not with the program. The benchmark should compare the idle program with a bare Qt window that runs the same kind of restarted 5 ms timer, under the same conditions. It should report the ratio, with a goal of at most 1.2. It should also report thread counts.

Right now `measure` copies the executable into an empty temp folder and forks it offscreen. It sleeps 3 s, reads user plus system time from /proc/<pid>/stat, sleeps for the measuring window, then reads it again. After that it kills the child and gets rusage. `main` calls it three times in a row: the program, then the floor with a repeating timer, then the floor with a restarted timer. It prints the program's share against a fixed goal of 0.5 % of a core. That means the three numbers come from different stretches of wall time. Any background load that changes between runs goes straight into the comparison. The stat fields are counted in clock ticks. Over a 20 s default window, with a share well under a percent, the tick rounding is a real part of the figure.

I want all three processes to run at the same time, so that they share whatever the machine is doing. So I split `measure` into three steps. `start` does the mkdtemp, the copy and the fork/exec and returns a `Run` record. `markIdle` takes the baseline 3 s in. `finish` takes the final reading, kills and reaps the child, and removes the folder. A new `measure` takes a list of programs. It starts them all, sleeps once, marks them all, sleeps the window, then finishes each one. The single-executable mode just passes a list of one and takes `.front()`. I could instead keep the sequential runs and repeat them many times, but that only averages out the drift. It does not remove it, and it makes the benchmark much longer.

For finer CPU time I read /proc/<pid>/task/<tid>/schedstat for each thread. Its first field is run time in nanoseconds. The catch is that threads come and go. The comment says Qt's pool threads end after idling 30 s, so a process-wide sum could go down between the two readings. I keep a map from tid to nanoseconds and sum the per-thread deltas for the tids present at the end. A tid that is new since the baseline counts from zero. A thread that ended in between counts for nothing, which is fine because it was idle while it lived. Reads that fail are skipped through the error_code overload of directory_iterator, so a process that has already exited gives an empty map and not an exception.

I also want thread counts in the report, since a stray pool thread could explain extra wakeups. The count should be taken at the end of the window, before any child is killed. So `measure` reads `threadCount` for all runs first and only then calls `finish`. Otherwise the count for later runs would be taken after earlier children had been killed and reaped. Finishing one child should not affect another's count, but keeping the two passes apart makes the order obvious. `print` gains a threads column.

The goal changes from an absolute share to the ratio of the program's idle CPU to that of the "restart" floor. That floor stops and starts its timer on every tick, as the heartbeat does. `main` prints that ratio with a goal of at most 1.2, and the ratio to the repeating floor as well. The floors are now listed restart first. `main` returns 1 if any run is not ok, and 0 otherwise, whatever the ratio. The header comment needs rewriting to match: the runs are simultaneous, the CPU time is per-thread run time, and the ratio is the figure to watch.

This is a benchmark, not a test, so what matters is that it runs cleanly. A child that exits early should still be reported through the existing status message. The single-executable mode should keep working. And since the three runs share the same 3 s start-up delay and the same window, their idle wall times should come out nearly equal.